When several transfers are owed at once, only one is kept and the later ones are lost, because adding a request whose name is already queued keeps the old entry and drops the new data. Every queued request of a name must survive, and each must be sent and settled by the ACS in first-in, first-out order.

Today add_req treats the name as a key. If an entry of that name is already listed, that entry keeps its data and the new data is released. That is fine for one-off requests, but a TransferComplete is owed for every finished download or upload, so a second one arriving while the first waits just vanishes. I want add_req to append behind the existing entries of that name. Collapsing at build time instead would still throw away each transfer's own data.

Once several entries share a name, the search_req_node lookup (the first entry of that name) is ambiguous for answers. The first entry may not have been sent yet, while a later one is. So I'm adding first_in_flight(name), which returns the oldest entry of that name that went into a message and awaits its answer. The response handling probably needs to switch to it. count_sendable_requests and the next-sendable lookup should already skip in-flight entries, but that needs a check. A test should queue two same-named requests and assert that both are sent and that answers settle them oldest first.